When the scanner recovers a ZIP-based document (an office document such as .docx, an OpenDocument file, or an EPUB), it finds where the file ends but gives it no label. Recovered files therefore come out with generic names, and a user sifting through hundreds of them cannot tell one report from another. Other document types are getting labels from their titles. Lost ZIP-based documents should be named the same way, by the title recorded in their own metadata. Plain ZIP archives that carry no such metadata should keep an empty label.

Right now ZipEnd walks the local file headers one by one. For each header it reads the name length, the extra field and the compressed size, checks for Zip64 sizes, and steps over the data. Where the size is left to a data descriptor, it steps over that with PastDescriptor. The walk finishes at the end-of-central-directory record. If the central directory agrees, the function returns FileEnd::At the end of the comment. Label is never set, so every ZIP-based document comes back unnamed, even though its title sits in one of its own members.

The title lives in a metadata member. For office documents that is docProps/core.xml, for OpenDocument it is meta.xml, and for EPUB it is the package file ending in .opf. I can recognise these by name while the walk is already visiting each local header, so I don't need a second pass over the central directory. A small MetadataMember predicate on the name handles this. Parsing the XML itself belongs in the shared title helper in document_title.h, which other finders include too. Here I only pass XmlTitle the member's text. I read only the first metadata member I meet, tracked by a flag, so a crafted archive full of .opf entries can't make me inflate many times.

Members are usually deflated, so I need zlib. I'll use raw inflate (inflateInit2 with -15), which matches ZIP's headerless deflate streams. I feed it through file.Span so that I don't depend on the member being in a single buffer. Output is capped at 64 KiB and input at 256 KiB, which is plenty for a metadata part and keeps a broken or huge stream cheap. Stored members (method 0) are copied straight from file.At, capped at 64 KiB. Any other method gives empty text. On Z_BUF_ERROR or any result other than Z_OK or Z_STREAM_END I return empty, so corrupt data yields no title instead of garbage.

The main edge case is a member whose size is deferred to a data descriptor. There the compressed size is 0 when I read the member, so a stored member yields nothing. For a deflated one I don't limit input by the compressed size anyway, only by the 256 KiB cap, so it still decodes. That is why I don't bound deflated input by compressed. Another case is a name that file.At can't read, which simply leaves the flag false so the walk carries on. Reading the title must never change the end that is found or make the walk fail. A title failure yields an empty label, and Broken and bad results are untouched. The label is attached only on the success path, after the central directory agrees.

Beyond this file, the build has to link zlib for this target. The test helper's extension map should send .odt to ZipEnd. The shared title code must also sanitise titles for file names, but that is a concern of the naming layer rather than this finder.

Tests should pin down real documents: a .docx titled "Budget & Plan 1" (so entity decoding is exercised), an .odt with non-ASCII text, and an .epub. Each should return Found with its exact title. A plain .zip should give an empty label. An end-to-end scan test should check that a python-written deflated .docx is recovered under a name derived from its title, including the separator and colon in it.